When a bug tracker (FogBugz, Bugzilla or Mantis) is reached but its answer is too large or breaks off partway, the upload fails with a misleading reason. It reads as if the tracker had answered something it did not understand, and the real cause is lost. An answer that stops short of its announced length is not noticed at all. FogBugz can also lose the reason a case was not filed once the session is closed. Failures should say what actually happened, so users and support can tell a broken connection from a tracker that refused the upload.

Today `ReceiveResponse` ignores `ReadBody`'s result for a 200 status on purpose: the status decides, and the reply is just left short. `ReadBody` does call `Fail` with `ERROR_FILE_TOO_LARGE` or the system error, but the tracker code then finds nothing in the short reply. It calls `Fail(TrackerError, …)` and overwrites that reason with "Bugzilla gave no bug number" or similar. When `WinHttpQueryDataAvailable` reports zero, or a read returns nothing, `ReadBody` returns true without checking whether the body is complete.

I want to keep the rule that the status decides, so redirects and status handling stay as they are. Instead, `ReadBody` records why the body was cut, and `ReceiveResponse` remembers that the last answer was cut, resetting the mark for each response. A new `FailAnswer` replaces the trackers' `Fail(TrackerError, …)` calls. It reports the recorded cut reason when there is one and the tracker's text otherwise. To notice early ends, I compare the bytes received with the Content-Length header. An answer without that header counts as whole when the connection ends. `TrackerError` probably has to move next to the HTTP client now that the client uses it.

FogBugz sends a logoff after a failed filing, and that call can replace the error. I save the error number and text before `Logoff` and restore them if nothing was filed. The tests should pin the results down: garbage, XML without the expected elements, a self-redirect and plain wrong answers give `TrackerError`. A 500 gives 500. A huge or cut answer, and one that stalls mid-body and then closes, must not give `TrackerError`.